The settings file reader gives up at the first line it cannot read. One stray or damaged line stops the read, and every key and value after it is never loaded. A file saved by an editor with a UTF-8 byte order mark fails on its very first line. Nothing bounds how long a line or how deep a key may be. The registry calls can create a key whose line could never be read back. I want the reader to keep going, load every good line, and report each bad line with its line number and a reason.

Right now parseRegFile returns a size_t: 0 on success, otherwise the number of the first bad logical line. It returns at once on a key line that is not bracketed, not valid UTF-8 or empty once normalized. It does the same on a value line before any key, on a value line that does not parse, and on a backslash continuation that reaches the end of the text. Everything after that point is skipped. There is no check on line length, so one huge line is simply accumulated. A leading byte order mark becomes part of the first line, which then fails.

I want to return a list of problems instead, each with the first physical line number of its logical line and a short reason. The loop then carries on to the next line. A plain list serves callers better than a single number: the test that kills a saver child only needs `.empty()`, and a loader can log every entry. I still need to check each caller of parseRegFile, since the return type changes from a number to a vector.

Continuing past errors brings one hazard. If a key line is rejected, the values under it must not land in the previous key. So I track the current key as a pointer, set it to null on every key line, and keep a keyDropped flag that silently skips the values that follow a rejected key. Only a value before any key line at all is reported as being outside any key. For the same reason I hold on to the RegistryKey found by storedKey and write each value into it through a static setValueIn. This also saves looking up the path again for every value.

For line length, I keep consuming the continuation lines of an overlong logical line but stop appending once it would pass kMaxLineLength. That way line numbering stays right and memory stays bounded. An overlong line whose kept part begins with '[' also drops its key. A continuation that hits the end of the text becomes the "ends before its value does" problem instead of a return. Key depth is one more than the number of separators in the normalized path, and zero for an empty path. Anything deeper than kMaxKeyDepth is refused. I strip a UTF-8 byte order mark before anything else and reuse one line buffer across iterations. normalizeKeyPath can reserve the input size.

The writer side has to match the reader. If the registry calls can create a key that the reader would refuse, the data is lost on the next load. So fitsRegFile checks that the depth is within kMaxKeyDepth and that the UTF-8 path plus its two brackets fits in kMaxLineLength. openKey uses it to return ERROR_INVALID_PARAMETER. Value names and data sizes get their own caps in the registry calls, which I leave to those limits.

Tests should pin down several cases. A BOM-prefixed file should parse cleanly. A bad line in the middle should be reported with its number, and the keys after it should still load. Values under a rejected key line must not appear under the previous key. A continued line should report its first physical line number. Overlong and too-deep lines need their own cases, as does a trailing continuation. Finally, any path that passes fitsRegFile should survive formatRegFile and parseRegFile with no problems.